The phones' check-in and list pages each carry two hand-written SHA-256 implementations: one in the proof-checking script and one in the signing script. The pages should carry only one copy. That keeps them smaller and leaves one place to get SHA-256 right.

Today kProofScript opens its own script element and writes out SHA-256 in full: the K round-constant table, rot, and a sha256 function that takes a byte array and returns 32 bytes. It does this because a page served over plain http from a LAN address gets no crypto.subtle. The signing script from SignScript already contains SHA-256 for the same reason, since its HMAC needs it. So both pages carry the algorithm twice. I'll have the Signed object export its internal sha256 and note it in the header's list of what Signed offers. Then kProofScript drops its copy and binds sha256 to Signed.sha256. The proof code keeps its existing name this way, which is less churn than renaming every call site.

The binding only works if the signing script runs first. So kProofScript no longer opens its own script tag. It is meant to follow "<script>" and SignScript(), and the page assembly probably has to be adjusted to emit it in that order. The test checks both pages. It finds SignScript() in the page, requires the constant 0x428a2f98 to appear at most once (first and last occurrence match), and requires any Signed.sha256 binding to come after the signing script.